In the program's entry points, the worker-dispatch check in both wmain and main is packed onto one over-long line, with the declaration, condition and early return all together. That breaks the project's line-length convention and is hard to read. Reformat these lines so they conform, without changing behavior.

Both entry points start by asking vexmara::cli::batch::RunWorkerIfAsked whether this process is a batch worker. If it is, they return its exit code at once. In wmain the call receives the narrowed pointers array. In main it receives argv directly. Each check sits on one line, so the optional declaration, the if and the return statement all run together and exceed the column limit the rest of the file respects. The fix is purely a matter of layout. In wmain I wrap the initializer onto a continuation line and put the return on its own indented line. In main the call fits once the return moves down. I keep the braceless if so the style matches the surrounding code, rather than introducing braces or a separate variable outside the condition. Semantics stay the same: the scoped optional, the early return, and the fallthrough into ConsoleText setup or Run. No test change is needed beyond the build still passing and the formatter reporting clean.